Picking a Phrase-book pair from the menu currently opens a generic file dialog on the pair's folder. The user then sees raw .mix file names and has no clue how many phrases each topic holds. When the pair's folder already contains topics, the menu should instead offer a chooser. It should be titled with the pair's name, such as "English <---> German", and list each topic by its full name with its phrase count. Pressing Enter should open the selected topic the way File > Open would.

Today OnPhrasebook finds the matching kPhraseBook entry and calls drill::OpenPhraseBook, which goes through the file dialog. My plan is to first build the pair's folder under the program directory from drill::PhraseBookFolder(id), normalised and with its trailing separator dropped. I then gather its rows with TopicRows for the current direction. If there are rows, the view asks a chooser hook, passing the pair's name taken from the menu text with '&' removed, and opens the returned path with drill::OpenPath. An empty answer means the user cancelled and nothing happens. If the folder has no topics, perhaps because it hasn't been made yet, we fall back to the old dialog. I'm making the chooser a std::function on the view, set to a CTopicChooser dialog in the constructor and restored by SetTopicChooser(nullptr). That lets tests inject an answer without a modal exec(), just as SetDialogs already does for file dialogs.

The GUI test needs to write two .mix files into a Conversational Guide pair folder and trigger ID_PHRASEBOOK_FIRST + 1. It should check that the hook receives the title "English <---> German" and two rows. The rows must keep full names like "02 At the station and on the train", and the first topic must count 2 phrases. It should also check that the returned path is actually shown. Separately, it should build the real dialog, confirm the first tree item's text, and press Down then Return so that Chosen() yields the second path. It also saves a screenshot and resets the hook afterwards so later tests get the default.